Every time window currently rewrites the occurrence table "matrix", yet each window's file replaces the one before it, so only the last window's file is ever seen. It is also the largest file of a run. I want the run to write it once, for the last window only, with the same result on disk. I also want the place numbering that is now duplicated between two steps to live in one place.

Right now BuildOccurrenceTables collects the occurrences for the window's layout and then calls WriteOccurrenceTable("matrix", ...) straight away. After that it reuses the same occurrences to build the co-occurrence table. Because each window overwrites matrix.dbf, all the writes before the last one are wasted work on the biggest file. My plan is to keep both the layout and the occurrences on the Session as an optional OccurrenceTable. BuildOccurrenceTables will fill it and read the cells back through a reference, so the co-occurrence step still has them. End will then write the held table once. I reset the optional before assigning so the previous window's cells are freed before the new ones are collected. That way two windows' worth of occurrences are never held at once. The EraseFile("matrix.dbf") call stays where it is. What to check: a window that returns early, for example when there are too many places, has to leave matrix.dbf exactly as the old code did.

NumberPlaces currently sits in the anonymous namespace, and the track-walk preparation repeats its loop verbatim. I'll move it out of the namespace, declare it in the header, and have PrepareTrackWalk call it. A test should pin down that the final matrix.dbf is byte-identical to before, and that varname still reads "v" plus the record number.